Importing an asset into a folder writes a hidden ".part" piece before renaming it into place. Package cleaning treats any such piece that nobody holds a lock on as stale and removes it, the same way it treats abandoned download pieces. Because an import never marks its piece as in use, a cleaning that runs during an import can delete it mid-write. Imports in progress must survive cleaning just as running downloads do.

In importIntoFolder the piece is opened into out.fd and written. After fdatasync the fd is closed, and only then is the target retained in AssetFileReferences and the piece renamed. Nothing marks the piece as busy at any point. The downloader now takes an exclusive non-blocking flock on its piece, and isStalePartFile treats a piece as stale when it can take that lock itself. An import's piece passes that test, so cleaning can remove it. I follow the same convention and take flock(out.fd, LOCK_EX | LOCK_NB) right after the open succeeds. I could keep a registry of in-flight imports, but the lock ties cleaning to a single rule, and the kernel drops it if the process dies, so a crashed import's leftover is still collected later.

The lock has to last until the rename. Today the fd closes before retainFile and rename, which leaves a window where the piece is unlocked and the name is not counted yet. So the close moves to after a successful rename. On the failure paths, fail presumably closes out.fd, which is still set, but that needs checking. I ignore flock's result, as the downloader does. A test should hold an import mid-write, or hook the progress reporter, and check that isStalePartFile returns false for the piece then and true once a lock holder is gone.